The analysis tick step, which scores and trails each pitch reading, is bound to the drawing lanes. A headless run that only scores a microphone take still has to build a fake scene with blank glyphs, empty pictures, a font, materials and HUD sprites so the lanes have something to draw into. The tests do the same. Timing, targets and judging should work without any scene objects at all. The trail drawing should happen only when a window exists, and a headless run should draw nothing.

Today `AnalysisTickStep` holds a `SongLane*`, and for standard songs it also holds a `StandardLane*` so the trail can show the semitone. `SongLane` combines song timing with drawing: `UpdateVoiceTrail` both reports whether a bar has been reached and draws the trail. It also exposes text colour, first syllable x, clearing lyrics and building lines. That is why the headless session needs a whole `HeadlessScene`, and why the step's tests build a `StandardLane` from dummy cubes, sprites and a fake rasterizer only to pass a pointer.

I want the step to depend on a pure timeline, `SongTimeline`, whose `judging()` answers the "bar reached" question with no side effects and which still names `judgedPitch()`. The standard-song pointer only tells the step to apply the semitone rule, so I'm making it a `bool`. Drawing the trail is the window's concern, so I'm passing it in as an optional callback taking the judged `SungTick`. It defaults to empty, and headless callers leave it that way. A callback is better than keeping a nullable lane view because the step then has no scene types in its headers at all. `GameJudge` moves to `SongTimeline` in the same way, and the include for the semitone tracker becomes its port header. The headless session builds `StandardTimeline` or `GameTimeline` directly, and `Scoring` loses its scene-point argument.

An empty `TrailDrawer` must never be called. The step needs a check before it invokes the drawer. The tests should pin down that the game rule still judges the reading carried in from the menus one tick later at its window's middle. With `semitoneRule` true, a reading held from before the session must not be judged, which is what `AStandardSessionDoesNotJudgeWhatTheMenusHeard` now checks without building any scene.